The send screen is hard to use from the keyboard alone. After "Envoyer" is pressed with the keyboard, the focus does not return to the message memo, so the operator cannot type the next message at once. Escape does not reliably close the drawer with the quick messages and the position request, on either of its pages. When it does close, the focus can land somewhere arbitrary. Wanted: after a keyboard send, the emptied memo has the focus. Escape closes the drawer from anywhere on the screen without inserting a quick message. The focus goes back to the drawer's button, or stays in the memo if it was already there.

As I read the send screen, the drawer in MultiView1 opens from btMultiView1. It holds an entry page and, behind btMessages_raccourcis, the TabMessagesCourts page of TabControlMultiView1. The memo MemoChat2 and btEnvoiMessage sit beside it. A mouse user never notices where the focus goes. A keyboard user does. After Tab to btEnvoiMessage and Space, the send probably leaves the focus on the button, or on whatever Qt picks if the button turns disabled once the memo is empty. Either way the operator has to find the memo again before typing.

Escape is the other gap. Nothing on the screen seems to treat it as "close the drawer", and a widget that owns the focus and is hidden makes Qt move the focus to the next widget in the chain. That widget has nothing to do with what the operator was doing. So I want two rules. If the focus was inside the drawer when Escape is pressed, it returns to btMultiView1, the control that opened the drawer. If the focus was already in the memo, closing the drawer leaves it there.

I'll catch Escape at the level of the screen, not on the drawer. A shortcut scoped to the drawer's children would look tidier, but it would not fire while the memo has the focus, and Escape must close the drawer from there too. Before hiding MultiView1 I'll check whether the drawer contains the focus, and set the focus on btMultiView1 myself rather than let Qt choose. On the send path, once the memo is cleared, I explicitly set the focus on MemoChat2. I'll do that only for a send that actually went through, so nothing else about sending changes.

There are edge cases. Escape on the quick-message page must only close the drawer. It must not pick the quick message under the focus, or the memo would fill with text the operator never chose. Escape with the drawer closed should keep its current meaning, whatever that is, and I should look at that before hooking the key. The position request in the drawer should also keep its behaviour.

The test has to use real key events delivered to QApplication::focusWidget(), with the window active, because synthetic setFocus calls alone hide these bugs. It types into the memo, tabs to the button and presses Space, then checks that the memo is empty and has the focus. Then it opens the drawer with Space on btMultiView1 in three cases: on the entry page, on the quick-message page, and with the focus moved to the memo. Each time it presses Escape and checks that the drawer is hidden and where the focus sits. At the end the memo must still be empty.